The mask-token sources, the emitter, the benchmark and the tests still hold hand-packed multi-token lines, one-line switch cases and long unwrapped statements that a project-wide formatter run would rewrite. Bring these files into formatter-clean shape with no behaviour change, so that later diffs stay free of layout noise.

In this header the MaskToken enum packs several enumerators onto each line, grouped by meaning: axes, then lower-case p variants, upper-case P variants, then a, A, E. The trailing comment on Piece::token also uses extra padding. The formatter wants one enumerator per line here and a standard two-space gap before trailing comments. The token order is the part that matters. The lines next to kFillOrder say that only the literal path depends on this order, and kTokenTexts in the other file is probably indexed by the same position. So I keep every enumerator, and Count, exactly where it is and change only whitespace. Grouping the lines by hand would just be undone by the next formatter run.

The other files get the same mechanical treatment. That covers the array tables, the one-line switch cases in write, the long benchmark counter lines and the test pieces array. No values or order change anywhere. No new test is needed. The existing CompiledMask test, which compares compiled output against the literal rules on random masks, should still pass, and that shows the enum and table positions still line up.